The report in the main window tells only that a file was cleaned or skipped. It does not say what the file actually lost. A user who wants to know which pieces were stripped, what kind they were, how big they were and what they held has nothing to go on. I want an optional detailed mode for the report, for both file-list and directory runs. When it is on, each file's line is followed by its removed pieces. The choice should be easy to find next to the report option, and it should be remembered between sessions.

Right now the main page has a single cbReport checkbox in row 1 of the controls grid, spanning two columns, and cbOnTop sits beside it. btnStartClick sets the cleaner's sync option from cbSync and then calls runFileList with cbReport's state. btnDirClick does the same for runDirectoryWalk with cbReportDir. The window's report hooks are reportLine and fileSkipped, and they only ever append whole lines to reQX. Nothing in that path asks the engine to describe pieces, and nothing renders such a description. So the missing detail is not lost somewhere. It is simply never requested and never shown.

The engine side is getting a JobOptions::explained flag with a setExplained setter on FileCleaner, next to synced. I plan to drive it exactly the way setSynced is driven: set it just before each run. For file lists it is on only when cbReport and the new detail box are both checked. For directory walks it uses cbReportDir together with the detail box. Pieces make no sense without a report to hang them under, and asking the engine to explain when nobody will print the result is wasted work.

For display I am adding a fileExplained override that receives the JobResult. It walks result.explanation->pieces and appends each piece, indented by two spaces, under the file's line. The text for each piece comes from pieceLine in piece_texts.h, so the wording lives with the engine's texts and not in the widget. The language follows windowSpeaksEnglish(), which maps to UiLanguage English or Russian. I considered formatting pieces in the window itself, but that would split piece wording across two places. I also considered making the detail box a second checkbox on the directory page. One box serves both runs, and its tooltip says as much ("для обеих обработок"), so a single cbDetailed next to cbReport is enough.

Layout: cbReport and cbDetailed go into a horizontal layout with a stretch, placed at row 1 spanning three columns. cbOnTop stays at row 1, column 3. Column 2 is only a 12-pixel spacer, so I need to check that a three-column span starting at 0 really ends before column 3 and does not collide with cbOnTop. The tab chain becomes cbOnTop, cbReport, cbDetailed, btnStart. The box gets its object name and its tooltip from kDetailedHint.

Persistence follows the Sync pattern. readSettings seeds current.detailed from the box and then applies read.detailed. FormCloseQuery writes settings.detailed. The profile code reads and writes a "Detailed" key. The WindowSettings struct needs a detailed field with a default of false; I still have to confirm it is added there. The header declares cbDetailed and the override.

One edge case: fileExplained dereferences result.explanation without checking it. That is only sound if the engine calls the hook solely when an explanation exists. I should confirm that in the run code, and probably that the hook is not called for skipped files. Tests should pin down a few things. With the detail box off, or with the report off, the cleaner is not asked to explain. With both on, each piece appears as an indented line directly under its file's line, in the window's language. The Detailed setting also needs to round-trip through the profile file, and a profile that lacks the key should keep the current default.